The animator covers many standard algorithms, but it cannot animate partition, stable_partition, is_partitioned, partition_point, partial_sort or nth_element. These six now have catalogue entries and example support: the partition family takes a named predicate such as is_even or less_than(4), and the two selection algorithms take a position. Yet the table that maps each offered example to its animation has no rows for them, so a user who picks one of these examples gets no animation. Each should animate like the other example algorithms, with the predicate the example names.

The kAnimations table pairs each EAlgorithm with a callable through Runs<A>(...), or marks it BuiltIn<A>(). Entries with plain arguments use LUMO_ANIMATES(fn) to forward everything to the animation function. The new catalogue rows make the six algorithms examples, not built-ins, so each needs a Runs row. partial_sort and nth_element take only a middle or nth position, so LUMO_ANIMATES(anim_partial_sort) and LUMO_ANIMATES(anim_nth_element) should be enough, since the position probably arrives already as an iterator, as it does for other Position arguments. I still need to check that. I also need to include the headers that declare these functions, which are partitionanim.h and selectanim.h.

The four partition algorithms are different. An example keeps its predicate argument as an int code, while the anim_ functions take a CNamedPredicate, as the tests show with CNamedPredicate{{EPredicate::IsOdd, 0}}. Plain forwarding would pass an int where a predicate is expected, so these rows need explicit lambdas that convert the code. I'll add a small inline helper, NamedPredicate(code), that runs PredicateOfCode into a CPredicate and wraps it. This mirrors the example program's SpecPredicate, which falls back to is_even when no predicate argument is found. I'll keep the helper's doc comment in line with that default without promising more than the shown code guarantees. anim_stable_partition also takes a column name for its buffer. The library's temporary buffer plays the part that v2 plays for SecondVector algorithms, so I'll pass "n2" and note the reason in a comment.

For tests, the counted-call table should check each animation's comparison or predicate-call count against the catalogue bound. For example, partition_point must stay within log2(N) + 1 on sorted input. The oracle rows should check that results and element order match std::partition, std::partial_sort and the other standard versions when the same predicate code is used.